The schedule model currently exposes its document list as a public, writable member, along with a public current index that callers set directly. The copy dialog reads that list, and through it a struct that mixes the document's descriptive info with the notion of a loaded document. The model is being reshaped so that the document in view is its own object and the list is read-only from outside. The copy dialog and its copy helpers need to keep working on that read-only list of document descriptions, with no change in what users see or what gets copied.

Right now CopyDialog reaches into `m_context.model.documents` as a plain public vector of `ScheduleDocument`. It fills both combo boxes from it, with the position as item data. It looks up the kind of the chosen source and target to build entry choices, and it passes individual entries to `loadForCopy` and the whole vector to `copyEntries`. `ScheduleDocument` today is only kind, caption and fileName, declared next to the model.

The model is being reworked. `ScheduleDocument` becomes a real class for the document in view: it holds the table, and the page hand-off receives it. The plain description (kind, caption, file name) moves into `DocumentInfo`. The model keeps its list private and exposes it through an accessor, `documents()`. `currentIndex`, `applyCurrentIndex` and `rebuildDocumentList` go away, and captions are refreshed by `retranslateDocumentList`. Because of that, every place in the dialog that names the member or the old struct stops compiling. The fix is mechanical: call `documents()` and take `const DocumentInfo&`.

I could keep a public alias or a public member to avoid touching the dialog. But the whole point is that outside code can no longer replace the list or desynchronise the index from the loaded document, so a const accessor is the right boundary. The copy helpers' signatures, `loadForCopy` and `copyEntries`, switch to `DocumentInfo` as well, both in the header and in the implementation. They only need kind and fileName; they never need the loaded table of the document in view, since they load into the dialog's own `ScheduleTable`s. Passing the heavier document class would be wrong, because the dialog copies between two files, neither of which has to be the one on screen.

Edge cases stay as they are. `copySelected` still guards `t` against the list size before reading the target file name. `copyEntries` still refuses out-of-range `s` or `t` with UnexpectedError. Remote presets are still padded to `kRemoteKeyCount` inside `loadForCopy`. One thing I should check is whether `documents()` returns by const reference and not by value. The dialog calls it repeatedly and binds `const DocumentInfo& doc` to an element of it in `fillSourceEntries` and `fillTargetEntries`, and a by-value return would leave those references dangling into a destroyed temporary. `copyEntries` also indexes the vector it is given. I'll assume a const reference return and confirm in the header.

Other callers of the old public member and of `documentFiles`, `capacityOf` and `currentIndex` elsewhere, such as the navigation tree, the page hand-off users and the backup/undo code, will probably need the same treatment. I need to grep for them. The `recorder` for undo still gets the target file name from the list, unchanged.

Tests should pin down three things. `copyEntries` over a `std::vector<DocumentInfo>` still refuses invalid positions. It copies into the right file and pads remote presets to twelve. The dialog's combo boxes list the captions in list order with position data. A caption refresh via `retranslateDocumentList` should also show up in what `documents()` returns.